The two-button dialog gives no visual feedback while a button is held down: buttons only look normal or hovered. A button being pressed should look pressed, as other text buttons can, so clicks in the dialog feel responsive and match the rest of the interface.

Right now DrawTwoButtonDialog works out each button's state only from `hover`. A button gets state 1 when `hover` equals its index plus one, and state 0 otherwise. That value goes to DrawTextButton, which probably already handles a pressed look as state 2, since that is the obvious next value. The dialog never asks for it because it has no idea which button is held. I plan to add a `pressed` argument that uses the same one-based convention as `hover` and `focus`, with 0 meaning none. Pressed takes priority over hover, because a held button normally has the cursor over it anyway. The focus outline keeps being drawn on its own, separate from the state.

I still need to check that DrawTextButton really draws something distinct for state 2. Every caller of DrawTwoButtonDialog has to pass the new argument, and whatever handles the dialog's mouse input has to record which button is down. A test should confirm that with pressed set to 1 and hover set to 1, the first button is drawn in state 2 and the second in state 0. With pressed set to 0, the hover behaviour should be unchanged.